When a graph is built, or the user enters Graphs, the first picture comes up without any curves. They appear only after the background computation finishes and the event loop repaints. Ordinary curves should be in the very first picture. Heavy ones may still arrive later.

Right now render() notices that the curves don't match the view and calls request(), which hands the job to the CurveWorker. It then paints whatever curves_ holds. On a fresh build that is nothing. The result only lands through take() in collect(), once ready_ has posted back to the event loop. I want render to wait briefly for a result, and only when curves_ has nothing valid to show. When the user zooms or pans, the previous curves stay on screen until the new ones arrive, so there's no reason to block. The wait has to be bounded, because a heavy formula must not freeze painting. So the worker gets a second condition variable, separate from wake_. run() notifies it when it stores done_, and a timed take waits on it with a predicate on done_. Reusing wake_ would mix its own waiters with the paint's.

collect() and the timed path should share one acceptance check: the result must be for the current build and resources must exist. I'll factor that check into accept(). A result taken during the paint still fires ready_ afterwards. collect() then finds nothing, which looks harmless, though it's worth a check. The test builds two formulas and grabs the window without spinning the event loop. It expects both colours in that grab, and again after a wheel zoom.